The program extracts files such as package music into a temporary folder it treats as private. Today it trusts the path to that folder. It never checks who can change the folders above it, and files inside are reached by name each time. The folder can therefore end up somewhere other users can alter, and whatever sits at a path may change after it was checked. Extraction should land only in a folder that truly belongs to the user, and a throwaway folder should not be left behind when the program ends.

Right now `privateTempFolder()` returns a mode-0700 folder under `$XDG_RUNTIME_DIR` or the cache folder, created on first use. It throws `pictura::Error` only when the folder cannot be made or is not ours. Callers then build paths like `privateTempFolder() / name` and open them by name. A check on the folder itself is not enough, because any parent writable by someone else lets the folder be renamed or replaced underneath us. I will check every folder from the root down, using the canonical path and `lstat`. Each must be owned by the user or root, and group- or other-writable only when sticky, which covers /tmp. I will then open the folder with `O_NOFOLLOW | O_DIRECTORY`, require our uid, and tighten the mode.

I keep the open descriptor in a small `PrivateFolder` struct, and callers reach files with `openat` relative to it, so nothing can be swapped in after the checks. I am also dropping the cache fallback: without a runtime folder, a fresh `mkdtemp` folder goes in `$TMPDIR` or /tmp, and it is removed with its files at exit. A reused `pictura` folder in the runtime folder stays. I will expose `openPrivateFolder(runtime, temp)` so tests can aim it at controlled folders. I will also add `privateTempFolderHandle()`, plus `removePrivateTempFile()`, which ignores paths not directly in the folder. The music extraction in the package reader probably needs to move to the handle. Tests should show that an other-writable non-sticky parent throws, a link in place of the folder is refused, a mode is tightened to 0700, and a made folder disappears with its files.